Several namespaces each expose a function named reset_state. With a using-directive in scope, an unqualified reset_state() call in tests is ambiguous about which state it actually resets. Tests end up calling the wrong reset or several resets by hand. Each reset needs a distinct, descriptive name so that tests can get a clean state reliably.

In this file, the global program-state reset is called reset_state. It chains into codeOpmaak::reset_state, codeFTP::reset_state and codeKleuren::reset_state. The rubrieken module has its own reset_state as well. A test with `using namespace codeRubrieken` calls reset_state() and gets whichever one lookup picks. Others stack codeHippodar::reset_state, codeHippodar::reset_wedstrijdgegevens and then reset_state. That is hard to read and easy to get wrong. The fix is to give each function a name that says what it resets. In this file that means reset_programmatoestand, plus reset_opmaak, reset_ftp_instellingen and reset_kleuren in the modules it calls. Rubrieken gets reset_rubrieken.

I am renaming rather than leaning on qualified calls everywhere, because the shared name is the trap itself. Each renamed declaration and definition in the opmaak, FTP and kleuren modules has to change too. The order of resets inside this function stays the same. The tests can then move to a shared fixture that does the full reset once. I still need to check any remaining callers of the old names. A test should confirm that, after a full reset, rubrieken, wedstrijdgegevens and roostergrids all start empty.